A request kind can override the progress hook without calling the base. If it does, cancelling it from the host does not reliably stop it: the running transfer keeps going until the server answers or the timeout ends it. Cancellation should not depend on whether a subclass remembers to call the base. When the host cancels, the running transfer should abort at its next progress report and the loop should end. When the hook itself asks to abort, that should still end the transfer, and the request should not be reported as cancelled.

As I read it, the libcurl progress callback (curlProgress) runs its body inside guarded and follows the suspend flag. The check of the cancel flag probably lives in the base onProgress. So a kind that overrides onProgress and never calls the base silently loses the "running transfer aborts at its next progress report" promise that cancel() documents. This is a trap. The hook looks like something a kind may simply replace, yet it carries a step the engine needs. I want cancellation to be the engine's own non-virtual step in curlProgress, taken before the hook is asked. The hook's return value should still count, so a kind can end its own transfer. The alternative would be to document that overrides must call the base. That is what we have now, and it is exactly what fails.

The header comment gets a matching rule. Each hook is labelled "replace" or "extend", and steps that must always run are not virtual: the loop, cancellation and the callbacks' checks, the header block, and the parse. Under that rule, onProgress becomes a plain replace hook.

The test needs a kind whose onProgress only counts its calls and returns either 0 or 1. In the first case the host cancels while the server holds the answer. Before cancelling I wait for the request to arrive and for at least one report, so the hook has really been asked. I expect CURLE_ABORTED_BY_CALLBACK with errorType 9, and isCanceled true. In the second case the hook aborts by itself with no cancel. I expect the same curl code, errorType 0, and isCanceled false. In both cases retryCount stays at 3, because the abort ends the loop after one attempt, and the report count is above zero. The server gate opens only after the runner finishes, so a passing run proves the abort did not wait for the answer. The report counter has to be atomic, since the worker thread writes it while the test thread polls it.